When a preview that isn't cached yet is downloaded, unpacked and shown in the mods internet database browser, the status bar should then show that item's status line, including its downloads count. That line should be there once the download finishes, not lost at the end of it.

Today fetchPreview sets up a RunScope (beginRun on entry, endRun on exit) and a ProgressReport tied to ProgressBar1. It runs the download and the switch over the result, then calls showStatusLine(k) as its last statement. That call runs while the scope is still open, so endRun and the report's teardown happen after it. Probably endRun, or the progress teardown, resets the status bar and wipes the line just written. An early return in one of the switch cases could also skip the call, which I still need to check. Either way, the status line belongs after the run is fully over.

I'll move the scoped download work into a private runPreviewDownload(k) and declare it in the header. fetchPreview then calls runPreviewDownload and showStatusLine in that order, so the scope is closed before the status is drawn. This is cleaner than reordering guards inside one function. The test for a preview that is fetched, shown and cached should check that StatusBar1 contains Downloads count = "10" after the controls come back.